Recompiling images whose switch tables are very large, or where many tables overlap in the data, uses too much memory and time. Each table keeps its own copy of its targets, and each switch builds a fresh tree to drop duplicate cases. Output should stay the same, with every target emitted once, in table order, while cost scales with the table rather than with copies or tree churn.

Right now emit_jump_table receives a std::vector of targets per bctr and filters repeats with a std::set built anew for every switch. Discovery is moving to tables that share their words and give out a range instead of a copied vector. So the emitter should accept that range type (JumpTargets) and stop allocating per switch. The targets all fall inside the function and sit on its word grid, since discovery keeps no others. That lets a per-function bit vector, indexed by (target − function.start)/4, do the deduplication. I am taking it from FunctionEmitter::word_flags, which allocates it lazily and keeps it for the whole function.

The flags are shared, so they must be clear again when I finish. A second pass over the targets resets exactly the bits I set. That costs time in proportion to the table, not the function, and is cheaper than clearing the whole vector. A target off the grid would alias a neighbouring word and be wrongly skipped, so the grid comment is a real requirement. A test should check that a table with repeated targets emits each case once, in first-seen order. It should also check that two switches in the same function each get their full case list.